A kill during a session's hand-over to the saved list, or a damaged current-session file, can lose an ended session or save it twice. Recovery needs to pick the newest copy of the current session and save each ended session exactly once.

Today sessionFile writes only the time, event/error and device/user keys, so an archive carries nothing about how new it is or whether its session is already being moved to the saved list. When several copies exist, such as the file, its previous copy and the older names' files, the store cannot tell which is newest. After a kill mid-hand-over it also cannot tell whether the ended session's record was already added. I want the archive to carry two optional store keys: a sequence number that is larger in every newer file, and the handed-over record bytes.

I am keeping the one-argument sessionFile and having it delegate with a default StoreKeys. That way existing callers and other writers produce the same keys as before. The new overload writes "storeSequence" only when the sequence is 0 or more, and "handedOverRecord" only when a record pointer is set. Per the header, the reader tolerates missing keys, so older files still read, with the sequence treated as absent. The store then needs to read both keys back, rank its copies, and add a record only when it is not already saved. I also still need to check how the decode side exposes these keys. Tests should pin down that a file written without store keys is unchanged, and that a file with both keys round-trips them.